Several source files, this fuzz harness among them, don't match the project's formatting style. There are one-line switch cases with the call and break crammed together, and statements that run past the column limit. Bring these files into line with the formatter's output. Behaviour must not change. The point is that later formatting checks pass and real edits don't get buried in whitespace churn.

Render in this harness puts each case label that has a call on a single line with its FormatEventMessage call and its break. The kMsgCannotBind/kMsgRouteReady case with six arguments is one of them, and those lines are long. In CheckEventMessage the declaration of message, which casts a ConsumeIntegralInRange<int>(0, kEventMessageCount - 1) result to EventMessage, also goes past the column limit. The formatter's style probably disallows short case labels on one line and wraps at a fixed column, so running it would rewrite these spots. I'll apply that layout instead of inventing a hand style. Each case gets its label, its call and its break on separate lines, and the long declaration breaks after the equals sign with a continuation indent.

This is purely a whitespace change. The switch keeps the same cases, the same fallthrough pairs (kMsgNoServerSlot with kMsgNoListenerThread, and kMsgCannotBind with kMsgRouteReady), the same argument lists and the same default. The fuzzed values are consumed in the same order, so existing corpora still drive identical paths. The same reformatting applies elsewhere: the switch in the startup-text test, trailing comment alignment, collapsed one-line function bodies in the event message table file, and the long conditions in the other fuzz helpers. No new test is needed. The check is that everything builds, the existing tests pass unchanged, and a formatter dry run reports nothing.